The WebAssembly build of the converter for the page runs only the scalar kernel, so encoding in the browser gets no SIMD speed-up. WebAssembly's 128-bit SIMD could run the existing SSE2 encoding code through emscripten's SSE2 headers. We want it offered there as its own kernel, named "simd128" wherever kernels are listed. Decoding should stay scalar on that kernel, because SSE2's decoding ran slower than the scalar code in WebAssembly. The x86 kernels must keep working as they do now.

Today this file includes the x86 kernel header only when QUILLAMOR_X86_KERNELS is set. It holds a kFastPath array indexed by the Kernel enum: an empty scalar entry, then the SSE2 and AVX2 entries. FastPathKernelInUse returns the array element at KernelInUse() cast to an int. That works only while the enum order matches the array order and every enumerator has an entry.

The new Simd128 enumerator sits after Avx2. In a WebAssembly build the x86 entries are compiled out, so index 3 would run past a one-element array. On x86, Simd128 would have no slot either. So I am replacing the array with named constants and a switch on KernelInUse(). Its default case returns kScalar, so any kernel that lacks a fast path falls back to the scalar one safely. kSimd128 leaves both decode functions null, so decoding goes the scalar way. It reuses x86::EncodeTextSse2 and x86::EncodeLinesSse2. For that, the header include also has to apply under QUILLAMOR_WASM_SIMD_KERNEL.

The conversion kernel table gets the same switch treatment. KernelsHere has to list Simd128, and KernelName has to return "simd128". Callers probably already handle null decode pointers for the scalar kernel, but I still need to check that. A test should pin down three things. Selecting Simd128 gives null decoders and the SSE2 encoders. Sse2 and Avx2 still map to their own functions. Encoded output under Simd128 matches the scalar output, including inputs shorter than 16 bytes and tails after the last whole block.